Operators made with op! lose their fast-path check far too easily. The check is cached in a small table with one slot per position, so two operators used in the same hot loop whose extra nodes land on the same slot keep evicting each other and redo the check on every call. Whether that happens depends on node numbers, not on the program. I want an operator's check to last as long as the wrapped callable's cached argument list does, and to be dropped by collections in the same way. The cache should also stay simple to keep in step with collections.

Today memo_operator looks up op_memo, a table of OP_MEMO_SLOTS entries indexed by the operator's extra node. Each entry holds the op! cell's header and index word read as one 64-bit value, the extra node, and the FastOp. When the head or the extra node differs, the entry is overwritten with a fresh check_operator result. There is a single slot per index. Two operators in one loop that hash to the same slot therefore thrash, which is exactly the problem ListMemo already avoids for argument lists by letting a node sit in either slot of a pair. op_memo also needs its own handling: forget_ops in forget_memos, and its own sweep in keep_memos.

An op! shares the extra block of the callable it wraps, so the extra node already names that callable's list_memo entry. I will keep the operator's check there instead of in a parallel table. ListMemo gains the FastOp fields (kind, code, takes) and an op_checked flag, with default member initializers, so that resetting an entry to ListMemo{} clears the check. memo_operator then looks at both slots of the pair and decodes the stored fields when op_checked is set. Otherwise it falls into a noinline operator_made, which keeps the inline fast path small. The head comparison becomes unnecessary because the extra node identifies the callable. This gives the pair placement and the collection handling for free. forget_ops, OpMemo, op_head and op_memo all go away. forget_memos and keep_memos each reset only list_memo.

The ordering inside operator_made matters. Making the list through list_memo_of may collect, and a collection can reset entries, so the list has to be made first and check_operator run after, before storing into that entry. I should still confirm that every place that creates or replaces an entry writes a whole fresh ListMemo, so a stale op_checked never survives under a different callable.

Tests should check three things. Two op! operators in one loop whose extra nodes fall on the same pair both keep their fast path. A collection that frees the node drops the stored check, and it is recomputed correctly afterwards. Results are the same with ZEL_SHORTCUTS=0. The header comment describing op_memo and list_memo needs rewording to match.